The tray icon's animation thread keeps waking on a timer even when nothing is flashing. Once the icon is steady it re-applies the normal picture on every animation step, which is every 500 ms in the tests, for as long as the program runs. There is also a visible fault: if a flash is cleared while the blank frame is showing, the icon can stay blank and effectively disappear from the tray. An idle tray should cause no periodic wake-ups. A cleared flash should always end on the normal picture. A new event, or a Stop, should still be acted on at once.

At present `AnimationThread` loops on `events_.WaitAny()` and takes the event it returns. Stop or `stopping_` ends the loop. A flash kind toggles `frame` between the blank and the normal picture, Steady sets the normal picture, and Spare shows nothing. Every one of these paths then calls `clock_.Sleep(kAnimationStepMs, stopping_)`. Because Steady stays set, the wait returns straight away each time, so a steady icon costs one timed step per period forever. The existing test pins that down by releasing two more gated sleeps after Steady. If `ResetEvents` clears a flash just after the blank frame went up, the next `WaitAny` probably just blocks with the blank picture still applied, and nothing puts the normal one back.

My plan is to make only a flash depend on the clock. The thread should keep the mask it last acted on and pick the lowest set bit. When that bit is a flash, it shows the next frame, sleeps one step and rereads the mask. For anything else, an empty mask included, it shows the normal picture once and blocks until the mask differs from what it saw. That is `EventSet::WaitForChange`, together with `Mask` and `Lowest`, which the event set gains. I considered a smaller fix that keeps polling and adds a reset check, but it would still wake every step while idle, so it does not meet the goal. Waking on any change, a clear included, is also what lets a cleared flash be followed at once by the normal picture. Stop needs no separate path, because it sets a bit and so ends any wait.

Waking on any change has a catch. `ApplyEvents` currently resets all events, then sets one, then re-sets Stop, and a waiter could wake on the empty mask in between. `LeaveTray` does the same thing through two separate calls. So `ApplyEvents` should build the new mask and store it with one `Assign`, and `LeaveTray` should go through `ApplyEvents(true, Steady)`. I also have to keep `frame` across flashes, and rely on `SetImage` to skip a picture that is already showing, which the existing test's message already implies. Spare now just rests on the normal picture without a timer, so it cannot spin either.

In the existing flashing test, after Steady I expect exactly four recorded sleeps and no further picture. A short real-time pause (`kQuietPeriod`) gives a polling thread the chance to take another step and show up. A new test should cover the cleared flash. It gates 500, starts a DownFlash, waits for the first gated sleep, resets the events and releases. It should then see "picture 157" appended, still only one sleep, and the thread going quiet. A following ChangedFlash must still be answered at once: the normal frame is not re-sent and the blank frame comes next. Waiting for journal entries needs a polling helper with a generous deadline. A third test sets Steady, then signals Stop, and checks that the join finishes with no sleeps at all.